On the diagnosis page of an episode, opening and saving without touching the option buttons can still change the stored data. Fields that hold "wahr" or "FALSCH" in another letter case are rewritten as "Wahr"/"Falsch". When a main diagnosis is set, the whole group without one is rewritten too. Only fields holding some other text are kept today. Saving an untouched page should leave every stored option field exactly as it was, whatever its spelling. Only a real change of the chosen buttons should write fresh "Wahr"/"Falsch" values. Data should not drift just because someone looked at a page.

Today each Optionsgruppe keeps the loaded fields as a QStringList in geladen and has a flag gewaehlt. Every radio button is connected to its toggled signal, and outside loading (m_laedt) that sets the flag. ladeDaten also forces gewaehlt on optHDohne whenever a main diagnosis exists. On save, holeOptionen keeps a loaded field only while the flag is off and the field is neither Wahr nor Falsch, compared without regard to case. In every other case it writes WAHR or FALSCH from the button state. So a field holding "wahr" is always normalised, even when nobody touched the page.

The real question is not whether the user clicked something. It is whether the buttons now show something different from what reading the fields gave. A click flag is the wrong measure. A user who clicks away and back has changed nothing, yet the flag is set. The HD branch also sets the flag even when button 0 was already the loaded choice. So I drop the flag, the toggled connections and m_laedt, and compare states instead.

I factor the button-to-text rendering into a static wahrFalsch. It writes WAHR or FALSCH plus TRENNER for each button, in the same format the saved record uses. ladeOptionen builds geladen as one QString of the stored fields, each followed by TRENNER. After it sets the buttons, it records wahrFalsch of the group in gelesen. holeOptionen then computes wahrFalsch again. If that equals gelesen, it returns geladen untouched. Otherwise it returns the fresh rendering. Keeping geladen as a single string in the saved format makes the "unchanged" branch a plain return, and the istWahrOderFalsch helper can go away. The header comment and struct fields need updating to match.

For the HD case, ladeDaten calls waehleOption(optHDohne, 0) after ladeOptionen has taken its snapshot. So if the stored fields did not already select button 0, the rendering differs and the forced choice gets written. If they did, the stored texts stay as they are, which is correct because they already mean the same thing.

Some edge cases are worth thinking through. An empty or unknown text reads as an unchecked button, so it appears as FALSCH in gelesen. It is kept unless the group's state changes. When the state changes, the whole group is rewritten as Wahr/Falsch, which is acceptable because the user made a real choice. Several fields stored as Wahr collapse to one checked button, since selecting a button clears the others. The snapshot captures that collapsed state, so an untouched page still writes back the original several-Wahr texts and loses nothing. A change anywhere in the group writes the clean single choice.

A test should load a record whose option fields hold "wahr", "FALSCH", an empty string and some other text, save without touching anything, and expect the record byte for byte. Choosing a different button should give normalised Wahr/Falsch for the whole group. Choosing another button and then going back to the original should again give the stored texts. With a main diagnosis present, the group without one should be rewritten only when its loaded choice was not the first button.